Two problems in the windowing test harness. First, when the picture check fails badly (say the window is blank or the scale is wrong), the failure report lists every mismatching pixel, one line each. That can mean thousands of lines that bury the useful ones, so the report should show the first few and then say how many more there are. Second, the SDL-on-Xvfb key press builds a bare key event and casts it to a full X event before sending it. That should go through a properly sized event, and the comment should say accurately how the key reaches the window.

Right now `misses` calls `expect` for every dot pixel and for the black bars. Each mismatch appends a formatted line to `out`. A dot is `scale` x `scale` window pixels, and with a large scale or a wholly wrong frame the output grows with the window area. The caller probably prints this string straight into the test log, where the first few lines are all anyone needs. I want to stop adding lines after the twentieth miss and finish with "and N more" so the total stays visible. I'll keep a `missed` counter in the lambda and return early once it passes 20, but only after counting, so the tally is exact. The size check on the window earlier in the function returns before any of this and doesn't change.

I could stop scanning at the first 20 misses. I'd rather keep the full count, though, because "and 4000 more" versus "and 3 more" tells me whether the whole frame is off or just an edge. The comparison is cheap, so scanning everything costs little. The `line` buffer can move inside the lambda since only it uses it. The edge case is exactly 20 misses: no trailer should appear, so the trailer condition has to be `missed > 20`, matching the cutoff in `expect`.

In `pressEnter` the code fills an `XKeyEvent` and passes its address, cast, to `XSendEvent`. That function takes an `XEvent*`, a union that is larger than `XKeyEvent`. Xlib may read the full union size, which would read past the smaller struct. I'll declare an `XEvent`, zero-initialize it, fill `event.xkey` through a reference, and pass `&event` for both the press and the release. The field assignments stay the same. The old comment says "no XTest here" as if that were a choice. The real reason is that the XTest library is not among the build's packages, and a sent key event from another client still wakes a wait through the display connection. The comment should say that.

For testing, a check that deliberately fails against a blank frame should produce 20 detail lines plus one trailer with the right remainder. A frame with at most 20 misses should produce no trailer. The existing Enter-to-continue tests under Xvfb should pass as before.